With a long gathering interval, a burst larger than the port's input queue is held back until the interval ends, which may be never. Instead, a block should be handed over as soon as a full input queue or a whole block is waiting, counting bytes the driver still holds. Quiet or slow traffic should still wait out the interval.

GatherReceived holds data until the gathering interval has passed since the last hand-over. Apart from Close, its only early exit is the device's InputFull, which checks whether FInput has no room left. It ignores bytes still in the driver, so a burst that sits mostly there probably never counts as full. With foreverMs as the interval, data would only move at Close.

I'll replace InputFull with InputWaitingAt(Fd). Under the mutex, it adds FInput.Size() to the driver's FIONREAD count, and uses zero for the driver part when the device is gone or the ioctl fails. The early limit, FGatherLimit, is the smaller of the read size and VaDataSize, so no single block can exceed what fits. I won't watch every interval, because a slow trickle would keep waking the thread for nothing. Only when the previous interval brought at least half the limit (FBrisk) will WatchUntil wait for either the deadline or the limit. Slower intervals sleep the interval out, and the driver keeps what arrives.

The first arrival after a quiet spell must still go at once, and Close must still end a wait. The test should send 200 bytes with a 64-byte read size and expect them to arrive immediately. It should then send the rest of about 5000 bytes and expect everything to arrive despite the endless interval.